When a model is saved to a different file with Save As, it keeps its old name. The file is written out holding that old name, so the model and its file disagree, and the window title, tabs and model tree keep showing the stale name. The model should take the new file's name when it is saved there. If that name cannot be used, for example because another open model already has it, the save should be refused with the reason shown and nothing written. A write that fails must leave the model exactly as it was. Separately, the studio should be told which file was used whenever a model is opened from a file or saved to one, for example to keep a recent-files list.

Right now saveTo hands model.root straight to ModelFileWriter, shows any error, then sets filePath, marks the history and the editors clean and calls notifyModelsChanged. Nothing anywhere looks at the name. That is the whole cause: the name lives inside the model and is never brought into line with the chosen path. There is also no hook that reports a file was used, and the open paths in openFile and loadAndOpen return without telling anyone.

I'm splitting the save into steps. First I work out the name the model should have after saving. If models_.findByFile(path) already gives back this same model, it is saving to its own file and keeps its name. Otherwise the name comes from ModelRenamer::nameForFile(path). When that name differs from the current one, I ask ModelRenamer::problemWith about it before touching anything. A non-empty reason is shown under "Cannot save the model" and I return false, so nothing is renamed and no file is created. The header comment should say all of this, including that the rename belongs to the save and is not an undoable edit.

The hard part is keeping the rename and the write together. The file has to contain the new name, so the rename must happen before the write. But if the write fails, the model must not stay renamed. I'll open a QUILL::Transaction on model.root around ModelRenamer::rename and commit it only after the writer reports no error. If the transaction is dropped without a commit, it should roll back. I still need to check that a dropped Transaction really does roll back and sends no change notifications. The other obvious route, renaming and then renaming back by hand when the write fails, would tell observers of two changes and could leave things half done. Holding the transaction in a std::optional means nothing is opened when there is no rename.

Editors are named after the system path of the diagram they show, so after a rename the open editors carry the old names. Renaming every editor in place would depend on internals of the editor that I would rather not count on. Instead, reopenEditors records each editor's diagram through asDeviant(model.root), notes which one is active, closes the model through the StudioApp and opens the diagrams again in their old order. The active diagram is appended again at the end so it finishes in front. I expect openEditor to reuse an editor that is already open. If closeModel or an open fails, I stop and pass the error to warnOfFailure instead of failing the save, because the file has already been written. This runs only when the name actually changed, and it is a no-op when there is no StudioApp or no editors are open.

For the file-used hook, I'm adding setFileUsedCallback and a notifyFileUsed helper that does nothing when no callback is set or the path is empty. It gets called after a successful save, after loadAndOpen, and when openFile finds the model already open, since reopening a file still counts as using it.

The tests should check two things. First, saving rc_network over a file named pid_loop.vtm while pid_loop is open is refused: there is exactly one error, it mentions that "pid_loop" is open, no file exists at that path, and both the name and filePath are unchanged. Second, a write into a folder that does not exist leaves the model named pid_loop, its diagram still named pid_loop, the model not dirty, and a single editor still called pid_loop.